Start-up is slower than it should be. As the main window's menu bar is built, it asks the application style for its extension button's icon. That button only appears when the menu does not fit on its line, yet the request still reads the tool bar extension image file right away. Reading the first image file makes Qt scan every installed image and icon plugin, and start-up pays for that scan on every launch. The work should wait until the icon is actually drawn or measured. The icons users see must stay exactly the classic Windows style's icons.

Today the application uses the classic "Windows" style. When the menu bar is constructed, it calls standardIcon for the tool bar extension button. The style builds that icon from an image file, and the first image read makes Qt look through all image and icon plugins. The menu bar gets the icon eagerly even though the extension button is usually hidden, so every start-up pays the plugin scan for an icon that may never be painted.

I plan to wrap the Windows style in a QProxyStyle. For SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton it will return a QIcon backed by a custom QIconEngine. That engine stores the style, the pixmap id, a copy of the option and the widget, and it asks the base style for the real icon only on the first paint, pixmap, scaledPixmap, actualSize, availableSizes or isNull call. I considered dropping the icon or shipping a different one, but either would change what the user sees. I also considered deferring every standard icon, but these two are the ones built from image files that the menu bar requests at construction. Other pixmaps go straight to QProxyStyle.

There are a few edge cases. The option pointer passed in is temporary, so I copy it, and the copy is where the layout direction travels. The style or widget may be deleted before the icon is drawn, so I hold QPointers and fall back to QApplication::style(). Clones should share the resolved icon so the work is done once. scaledPixmap has to be forwarded as well, or high-DPI drawing would bypass the real icon. Where the application installs its style will need this proxy in place of the plain factory-created Windows style. I still need to check that start-up code.

The test should pin down that the application style's icons match a freshly created Windows style. It should compare availableSizes, actualSize, and normal and disabled pixmaps at several sizes. It should cover both extension buttons, including right-to-left for the horizontal one, since that is where copying the option matters. It should also include one icon that is not deferred, such as SP_MessageBoxWarning, to confirm the passthrough is unchanged.